When a run uses the synthetic camera scene, the four camera pictures are rendered only after the board has been powered on. Rendering is slow, so it eats into board time, and early firmware behaviour and timing are skewed by host work. The scene should be fully rendered before the board starts, so the board's clock reflects only the simulated run.

Right now `run` calls `board_init` with the paced and clock-speed settings, and possibly starts the MCU, before it builds and configures the scene layout. Only afterwards does `capture_use_scene` spin up four threads to render channels 0, 1, 4 and 5 and then install the renderer. So the board is already running while the heaviest host work happens. In paced mode that wall-clock delay probably shows up as lost or shifted board time around boot and the first frames. The simplest fix is to render before power-on. Moving `capture_use_scene` up looks tempting, but it installs the renderer into the capture path, which probably expects the board to exist. So I'm moving the rendering into the scene module as `prerender()`. It calls `picture(channel)` for the four channels in parallel, and because that result is cached, a second call costs nothing.

In `run`, `prerender` has to come after `scene::configure(layout)`, so that scenario overrides and the settings-driven car position are what get rendered. Board setup, including logging, the board code and the RTC, moves after it unchanged. `capture_use_scene` keeps calling `prerender` for callers that reach it some other way, then installs `scene::renderer()`. A test should check three things: the board's elapsed time at the first capture no longer includes rendering time, the configured layout is still reflected in the frames, and the cameras are not rendered twice.